The randomized postings model test never compares the replacement and return records on file (tbbkmx, tbtkmx) with what it expects. Its idea of what a return renames also differs from the program's. When a card is returned, the program renames every replacement record that points at its number, including one that once gave that number to a different card. The test rarely reaches the cases where this matters: a card sitting on a number that another card was once replaced onto, and that card being returned or deleted. It also mispredicts a timed settlement whose charge is negative. The test should cover and check all of this.

Right now the model keeps a list of departures: one entry per replacement or return, each with a from number, a to number and the model card. It never checks that list against the database. It is used only to decide which numbers were held before. When a card is returned, the model renames only that card's own replacement entries whose `to` equals its number. I believe the program renames by number alone. If card A was replaced onto a number, then moved on, and card B later holds that number and is returned, A's record gets the retired number too. Since nothing compares the records, this difference goes unnoticed, and the scenario itself is almost never produced.

So the first step is a check. At each check I read `kh, xkh, hyid` from tbbkmx and `kh` from tbtkmx, turn both sides into comparable strings (a return is compared through `RetiredCardNumber`), sort them and compare. On a mismatch I report it, then rebuild the departures from the database through `byIdentity`, so one divergence does not flood every later step. For the rename rule, I don't want to just quietly change the model. I'd rather state both readings as a constant, `kReturnRenamesOnlyItsOwnReplacements`. It is set to false, matching what the program does now, and its comment says the intended behaviour is to rename only the card's own records. That fits how the file already records judgement calls, such as `kVoidTakesBackRebate`.

The case then has to actually happen. `NamedByRecords` should count a number that a replacement record points at. `Issue` should stop requiring `HeldBefore` for its "named" pool, so fresh cards land on those numbers. A new helper, `ReplacedOntoByAnother`, marks cards whose number another card's replacement gave it. `Delete` prefers those cards about half the time, and I switch its draws to chained chances. Two metrics, one for return and one for delete on such a number, join the list of cases every run must reach. A metric for deleting a card replaced more than once is also worth counting. To add depth I raise `kSteps` from 480 to 600, have `NamedCard` prefer referrers 70% of the time instead of 50%, and widen the chance of an issue naming itself as main card (`mainDraw < 40` instead of 36).

The main loop's long chain of cumulative `draw <` bounds over 120 is hard to reweight. I'm replacing it with a table of kinds and weights, `DrawKind`, which sets `kind` before a `Run(c)` dispatch, so the `atTill` lambda no longer takes the till name as an argument. While I'm there, recharge sometimes targets a lost card, replacement leans toward lost cards through a new `LostCard` helper, and stocktaking and purchase delete each get a weight of 3 instead of 2. The total changes, so the random sequence changes. That is acceptable because the required-metrics list guards coverage.

Two more corrections. In `TimedSettlement`, a charge above a negative balance comes out as a negative `xfze`, which the program refuses. The model currently predicts that it posts. `modelPosts` needs `s.xfze >= 0`. `DeletePurchase` should half the time pick a purchase dated on or before its goods' `lastCount`, so the path for a purchase deleted after a later stocktaking gets exercised reliably.

The edge cases to keep in mind: a departure whose card the model cannot map gets hyid "?" and card -1 in the rebuild. Return records carry the number with its two-character prefix stripped through `mid(2)`, which has to match `RetiredCardNumber`. When `LiveCard` returns null, the step must still fall back to issue. The test should show that the records on file match the model at every check, and that both new metrics are reached.